The nested conditional that picks which probe field to fill in `BlockDevice::applyProbe` does not match the project's current formatting style. Other files are being brought into line with that style in the same pass. The code should be reformatted to match, so the formatter leaves it unchanged and diffs stay free of layout noise.

`applyProbe` reads `KEY=value` pairs from blkid export output. A chained ternary on `key` maps TYPE, VERSION, LABEL, UUID, PTTYPE and PART_ENTRY_UUID to pointers into `fsType`, `fsVersion`, `label`, `uuid`, `ptType` and `partUuid`, with `nullptr` for any other key. A field is written only while it is still empty. The chain currently hangs at a fixed indent under the declaration, with the question marks aligned. The formatting now applied elsewhere aligns continuation operators with the first operand after the `=`, so I re-indent each `: key == ...` arm to sit under `key == "TYPE"` and realign the `?` columns.

This is layout only. I keep the order of the comparisons, the targets, the `nullptr` fallback and the empty-check untouched, so behaviour cannot shift. I leave the ternary as it is rather than turning it into a lookup table, because that would go beyond reformatting. The existing probe tests should pass as they are. A check that running the formatter produces no further changes is the useful guard.